While the box is receiving an image, the main window gives no sign of progress. There is no overall state, no port or line settings, no percentage, no rate and no time left. Worse, "Stop" and "Disconnect" can become unusable exactly when the command controls are switched off mid-upload, leaving no way out.

The message log should be read-only and easy to work with: copy, select all, clear, save to a file, and optional timestamps. The window should resize sensibly. A technician should be able to drop an image onto the window to upload it. Rarely used service commands should be hideable.

Today `SetCmdControls` ties `btn_UpdateCode` and `tbtn_UartDisconnect` to the same `enabled` flag as every other command control. During an upload the engine switches commands off, yet it also relabels the upload button "Stop" through `SetCaption`. The button then reads Stop but is greyed out, and Disconnect is greyed out too. `Notify` only handles PortOpened and PortClosed, so nothing else in the window follows the engine's progress.

I will remember the last `enabled` in `CommandsEnabled`. The upload button will stay usable when commands are on or when an upload can be stopped, meaning the port is connected and the caption starts with "Stop". `SetCaption` has to re-evaluate this too, because the caption can change after `SetCmdControls` ran. Disconnect follows `Protocol.Connected()` alone, since disconnecting ends any work.

For the status bar I could push progress from the engine. Polling is simpler and keeps the engine unaware of widgets. A `StatusTimer` at 250 ms runs only while the port is open. Each tick reads `Protocol.Progress()` and shows a state word: Offline, Busy, Ready, or Waiting for loader. Busy is reported when the reply timeout is armed or a job runs. The tick also shows the port name with baud, data bits, parity letter and stop bits, a percentage bar, and a rate.

The rate is averaged over a window of up to 4 s of samples, always keeping at least two. Nothing is shown until the span reaches one poll interval, so there is no spike at the start. A sample whose Done is below the last one means a new job, so the samples are cleared. A job with Total of zero hides the bar rather than dividing by zero. Bytes left are clamped with `std::min` so an overshoot cannot underflow. Labels are written only when their text changes, to keep repaints cheap during a flood.

The log becomes read-only with undo off. It gets a line cap so memory stays bounded, and a custom context menu with Copy, Select All, Clear Log, Save Log As… and a Timestamps toggle. Copy is enabled only when there is a selection. The menu and Save flush pending lines first so they see everything. Clearing also drops pending lines and stops the batch timer, otherwise they would reappear. Save goes through an injectable `PickLogFile`, like `PickImageFile`, so tests avoid the dialog. A failed open or write reports "Can't write" plus the path.

Other pieces need care. Adding a status bar would shrink the laid-out central area, so the window grows by its height. A central-widget event filter hands extra width and height to the log and the entry line, and everything else but the send button, which moves with them, keeps its place. A dropped file is accepted only if it is exactly one local regular file and "Upload Code" is enabled with that exact caption, so drops cannot start a second upload. A Service toggle shows or hides the less common command buttons. The attached dialogs receive this window's font because a top-level window does not inherit it.

A test should run the line at real cable speed so an upload is caught mid-block. It then checks the button reads Stop and is enabled, Disconnect is enabled, the entry is disabled, the state is Busy, the progress bar is visible, and the rate ends with " left". After pressing Stop or Disconnect it checks the log tail, the file being closed, "Upload Code" returning, Ready or Offline, and the bar hidden. It also checks that no further block reaches the box and no reply timeout fires later. The efficiency benchmark should show the window, so GUI stalls are measured with the status bar painting.